The record table module carries presentation details it has no use for: pixel column widths and the status-bar label texts and helpers. These belong with the UI code. The table header should expose only data-level items such as the row-0 header texts, with no change in what the user sees.

Right now the table header declares `kColumnWidths` as an extern array, defined next to `kHeaderTexts`. The grid constructor loops over `kColumnCount` and passes each entry to `setColumnWidth`. The same header also declares `kTotalLabel`, `kPointTotalLabel` and `kCurrentRowLabel`, plus `CountText`, `PointCountText` and `CurrentRowText`, which join a label with `std::to_string`. None of this touches the table's data, so the module has to know how the window looks.

I'll move the widths into the grid source as a constexpr array in its anonymous namespace, keeping the values 96, 110, 110, 110, 96. The grid is probably their only user, so an exported symbol isn't needed. Indexing the std::array with an int loop counter doesn't strictly need a `static_cast<std::size_t>`, but I'll add one. I'll delete the status labels and helpers from the table module. Whatever builds the status panel texts probably still calls them, so those call sites need a look and need the texts supplied by UI code. While I'm in the table source, its `rawdata/String_func.h` include becomes `records/RecordLine.h`. The grid's UI includes move to the `ui/` prefix.

A test should check that the grid's five column widths and the header texts stay as they are, and that the status texts still read "总数:", "点号总数:" and "当前行:" followed by the number.